When a Jet (.mdb) file reaches the SQLite import target, the error still says Jet databases can be read but never written and suggests init-target. Jet files can now be written as the host program's database, so the message misleads users and should say where such files go.

Today, when CImportSet::Open meets a Jet file, it throws DbError with kJetTargetMessage. That text says Jet is read-only and advises creating a SQLite target with tolvex-import-cli init-target. This no longer holds. A Jet target class exists now, and MakeImportTarget probably hands a .mdb path to it. The SQLite target should keep refusing the file, because it really isn't a SQLite target. What changes is the reason given. I'll reword the constant to say the file is a Jet database that gets written as the host program's database, not as a SQLite target. I'll also add a comment pointing to MakeImportTarget.

I'm keeping the refusal and the check itself as they are, and only changing the wording. Accepting Jet inside CImportSet would mix two backends. The header comment on Open must lose its "read, never written" wording. Both tests that match the old string need updating. One checks the exact message; the other checks a substring of it. The tests should also pin that MakeImportTarget on a .mdb path yields a JetImportSet, while CImportSet stays closed and CDxccSet still throws.